A listing query answered from the name index pays, inside the scan itself, for building every matching record and spelling out the full location text of each one. For queries that match a great many entries this makes the scan slow and memory-heavy, even when the caller only needs part of the listing or needs it later. I want a listing to come back holding just which entries matched, with records and texts produced afterwards, in the same order and with the same text as today. The answer must stay usable even if the engine swaps in a newer index snapshot in the meantime.

Today each `Part` of a scan carries its own `records` and `pool`, plus the spelling state: `path`, `chain`, `ends` and `climb`. `ScanPart` takes a separator and a `Sink`, and `TakeEntries` filters entries and, for a listing, spells each location through `SpellLocation(Part&, ...)` and appends records and text in one pass. The first part writes straight into the result set, and the other parts' pools are joined in afterwards. So all the path work for every match happens before `Run` returns, on the scan's threads, and every part holds full records and UTF-16 text rather than small ids.

I want the scan to record only what matched. Each `Part` keeps its counts, `out_of_memory` and a plain `std::vector<uint32_t>` of entries. `ScanPart` and `TakeEntries` drop the separator and the sink and just count and append ids to a `taken` vector. The spelling state has nothing to do with a part any more, so it moves into its own `Spelling` struct, which whoever writes records owns. `SpellLocation` takes that struct, and its logic stays the same: climb to the first folder shared with the chain, trim, then respell downward. A new `WriteRecords(std::span<const uint32_t>, separator, records, pool)` turns a run of entries into records and texts, and a nested `Records` class writes a pending listing's records on `threads` threads. The separator now has to travel with the pending listing, because the scan no longer sees it.

The hard part is lifetime. A pending listing points into the index's `name_id_`, `parent_`, and name pool, but `IndexedEngine` can replace `snapshot_` when the file changes, and the old `unique_ptr` would then free the index under a live `ResultSet`. The engine already documents results as valid only until the next query, but a snapshot reload need not wait for a query, so a raw pointer is not enough. I make `Build` return `std::shared_ptr`, have `Snapshot` hold `std::shared_ptr<const NameIndex>`, and derive `NameIndex` from `enable_shared_from_this` so that the const `Run` can hand the result set a reference that keeps the index alive. `Build` constructs with `shared_ptr(new NameIndex)`, which still hooks up `shared_from_this`. Copying the needed index data into each answer would defeat the point.

Some edge cases need care. A bare count must stay on its branch-free path and take no entries at all. When records are written later, a `std::bad_alloc` surfaces at write time rather than during `Run`, so the result-set side has to deal with that. Consecutive records in one folder must still share one location text, and that now depends on `WriteRecords` walking entries in answer order across part boundaries. Chunking for threads may restart the shared chain at chunk edges, which is fine as long as each spelling is right. An empty listing should produce no records, and a stale `Spelling` left over from an earlier write must never leak into a new one.

Other code has to follow. The result set needs to represent a pending listing and hold the index, which probably means `result_set.h`. The engine's comments on `results` and `results_` should say that a listing from the index is pending and keeps its index alive until the next query. Callers of `Build` need to take a `shared_ptr`.

Tests should pin down that records written from a pending listing match what the eager path produced: the same records, order, offsets and texts, across thread counts and across separators. They should also check that a result set still writes correctly after the engine drops its snapshot, and that counts and totals are unchanged for `count_only` queries.